On Linux, an installed build cannot find its Electron player shell. Today it only looks for the shell folder beside the program and in the working directory. The installed layout puts the shell in a private libexec folder instead. Launching the player from a packaged install should find the shell there. The build tree should keep working as it does now.

Right now defaultCandidateDirectories reads QCoreApplication::applicationDirPath and QDir::currentPath inline. On Linux it offers two places: <exe dir>/player_shell, then ./player_shell. The header comment assumes the install puts the shell folder beside the app, but the installed tree keeps it under ../libexec/tarvo-tv-pro relative to the program. So an installed binary in bin/ never finds it. I'll add that location second, after the build-tree path, so a build tree still wins. The relative path should come from the shared install layout constant, not a hard-coded string, so the launcher stays in step with the CMake install rules. I'll run it through QDir::cleanPath so the result has no "..". If there is no QCoreApplication, the executable directory is empty, and then only the working-directory candidate remains.

To make this testable without a running app, I'll split the logic into candidateDirectoriesFor(executableDirectory, workingDirectory). defaultCandidateDirectories will just feed it the live values. A test should pin down the Linux order for a given pair of directories, with the cleaned libexec path second. It should also cover the empty-executable case. The macOS branch keeps its existing candidates, now taken from the parameters.